Several source files no longer match the project's formatter style. The enum-to-name tables for cell types and alignments run onto over-long lines. Elsewhere, trailing comments and chained conditionals are aligned inconsistently. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated edits. The code should match formatter output exactly, with no change in behaviour.

The CellTypes, HAligns and VAligns tables each put all their pairs on one line. They are longer than the formatter's column limit, which the neighbouring BorderWeights and Orientations tables already respect by wrapping after the opening brace. The formatter breaks CellTypes one pair per line, aligned under the first, and wraps HAligns and VAligns after the brace the way BorderWeights is wrapped. In the drawing code, the DrawnCell member comments and the vertical-alignment ternaries are padded differently from what the formatter aligns. The fix is to run the formatter and accept its output rather than hand-wrap, so a later formatter pass leaves these files alone.

Nothing semantic may change. Each table must keep the same entries in the same order, because the string names are probably what gets written to and read from saved files under FormatVersion. A careless hand edit could drop or reorder a pair. The check is that the build succeeds and a formatter dry run reports no further changes. If there is a save/load round-trip test, it should still pass unchanged.